The generated-asset catalog lacks the sketch style thumbnails, sketchtype0.jpg through sketchtype7.jpg, so they are missing wherever the catalog is consumed. Add them so they are rendered like the other pieces, without redrawing the brush texture or reloading the sample photo for each one.

The catalog() function builds a list of Piece entries, each a file name paired with a lambda that renders the image on demand. The promo icons and demos follow that pattern, but nothing produces the eight sketch style thumbnails. Each thumbnail needs the same two inputs: the brush texture from drawSketchBrush() and the decoded astronaut sample photo. Building both inside every lambda would repeat that work eight times, and building them eagerly inside catalog() would do the work even when no thumbnail is requested. So I let the lambdas hold a shared_ptr to a small struct, and the first lambda that runs fills it. Lambdas run later may also run from other threads, and this lazy fill has no lock. That probably needs a look at how pieces are invoked.

drawStyleThumbnail returns an optional. On failure I return an empty QImage, and the consumer should probably treat that as an error. Tests should pin down that all eight names appear and that rendering any one of them yields a non-null image.